On Linux the report finds its benchmark programs only at the paths fixed when it was built, and it writes results into the build's source tree. After an install, or when the report is unpacked on its own, it cannot find the programs or writes to a folder that may not exist. It should look beside itself first, then in PATH, and it should write results into the current folder when it is not running from a build folder.

Today the Linux default_program ignores the program name and returns the `built` path that the caller passes, the compile-time REPORT_CONSOLE_BENCHMARK or REPORT_DRAWING_BENCHMARK. default_results_dir appends /results to REPORT_SOURCE_DIR. Both values describe the build machine, so an installed or moved report points at paths that are gone. I drop those parameters. The lookup starts at the report's own folder, read through /proc/self/exe so that the current directory and symbolic links do not change it. If no executable is there, it walks PATH. An empty PATH entry counts as the current folder, as the shell reads it, and an entry only counts if it is a regular executable file. If nothing is found, it returns the path beside the report, so that the error names where it looked.

I also split out own_program. It always names the file beside the report, which the options need as own_console and own_drawing, separate from the path actually used. For results, a CMakeCache.txt beside the executable marks a build folder, and its CMAKE_HOME_DIRECTORY gives the tree. Without one, results go to a relative "results". Windows keeps its executable-folder behaviour but gets the new signatures. The test copies the report into a folder with the program beside it, and into another that only has the program in PATH. It runs from a working folder whose path has a space and checks that results/ appears there.